In the integrated editor window, the project side pane's tree lists the project's groups and their files, but double-clicking a file there does nothing useful. The only way to get a file into a tab with its symbols listed below is to go through the symbols mode. A double-click on a source file in the project tree should open that file in a tab of the same editor window beside the side pane. The window should stay in front, and the symbol list should switch to that file's symbols. This is the natural way to move around a project, and right now it is missing.

Today the project screen test opens a project and compiles it. It checks that opening a symbol's file from the symbols mode fills the symbol list. It then switches back to project mode with the 'Mpro' command and confirms that `GetModePane()` returns the project pane. The tree control on that pane, `browserControl`, shows groups and files. A double-click on a file row should lead to the same result as picking a symbol: the file opens as the active editor pane, and the side pane's symbol list follows it. The handling probably belongs in the project pane's data browser item notification. On a double-click it should check that the item is a source file, not a group, and open it through the integrated editor window instead of spawning a separate window. That routing still needs a look. A file that is already open should become the active tab rather than open a second copy.

For the test I want a real double-click through the host's GTK content widget, not a synthetic call into the handler. That way the hit testing and the double-click timing are exercised too. Finding the row is the fiddly part. Groups start collapsed, so I walk the items with `GetDataBrowserItems` and get each node with `BrackenrowGetNodeAtIndex`. A row counts as the file only if its `DATATYPE` is `kProjectSourceType` and its data decodes to the name "prices.php". `DecodeProjectItemData` does the decoding, which is why the test needs ProjectRecords.h. On the first pass I open every item that is not the file and pump, so the group rows reveal their files. The second pass then finds the file. I bound this to two passes and assert the ID is nonzero, so a missing file fails clearly instead of looping.

Next I ask `GetDataBrowserItemPartBounds` for the enclosing bounds of the row's 'DATA' column. I click twice, 40 points in from the row's left edge and at its vertical middle, to stay on the text and clear of the disclosure triangle. Nodes with null data are skipped.

The test then pins down three things. First, the active editor's document becomes "prices.php", checked with `PumpUntil` because opening is asynchronous. Second, `FrontEditorWindow()` is still this editor, so no new window appears. Third, the symbol list eventually contains "price_of". The screenshot stays last so it captures this state. I also update the header comment to say the symbols below follow a double-clicked file as well.